Window readback and feature coverage in the GL device are unreliable. Reading the window's pixels pulls from the front buffer, and what that holds after a swap depends on the window system, so captures can come back stale, black or garbage on some drivers. Surface readback can also misbehave because errors left over from earlier calls get mixed into its own checks. Separately, there is no way to exercise the fallback paths for machines that lack clip control, BGRA vertex arrays, S3TC or vertex/fragment programs without owning such hardware. Window captures should be deterministic, and device creation should accept optional feature limits.

Right now ReadWindow binds framebuffer 0, points glReadBuffer at GL_FRONT, reads the pixels, then switches the read buffer back to GL_BACK and rebinds Was.Framebuffer. That assumes the front buffer still holds the last presented frame. It does not have to: after a swap the front buffer's contents are whatever the window system leaves there, and with compositors or some drivers it is undefined. So I want the capture to reproduce what Present puts on screen, without depending on a swap at all.

The most direct way is to do the same copy Present does: force the color mask fully on, record that in Was.Render[D3DRS_COLORWRITEENABLE] as ~0u so the cached state stays honest, and call BackTarget->BlitToWindow(0, 0, w, h, h) into the window's back buffer. Then I read GL_BACK, which I own and which has not been swapped. I considered rendering into a private FBO instead, but BlitToWindow already holds the exact flip and scaling logic Present uses, and reusing it means the capture matches what the user sees. The window back buffer gets overwritten, but the next frame redraws it, and I still restore the framebuffer binding to Was.Framebuffer afterwards. The vertical flip that follows stays as it is, since row 0 is still the bottom.

Both ReadWindow and ReadSurface should drain glGetError before reading. Errors left over from earlier calls would otherwise be blamed on the readback by whoever checks afterwards, probably a test harness or debug path. In ReadWindow the drain comes after the blit, so any harmless error from the blit does not poison the read either.

For the feature side, GlDevice::Create gets a GlFeatureLimits argument. Right after the context is created, I clear the matching GlApi flags: HasClipControl, HasVertexArrayBgra, HasS3tc, and both HasVertexProgram and HasFragmentProgram under NoPrograms. Doing it there, before CapsFor runs and before any resources exist, means the rest of the device sees one consistent capability set. That needs GlContext to expose an editable reference to its api, here EditableApi, plus the struct and declaration changes in the header. Every existing caller of Create has to pass limits, so I need to check those call sites. A default argument in the declaration would probably keep them unchanged.

Tests should check that a window capture after drawing and presenting matches the expected colours, including the row orientation. They should also check that a capture works even when the color write mask was restricted beforehand. Each limit flag should flip the right caps from CapsFor, and rendering under the limits should still produce the same images. Finally, a stale GL error before ReadSurface should not make it fail.